The property readers for contents, health, champion and state still build their output from many short-lived strings. Each call to force_us makes a string, and each concatenation makes more. The converter calls these readers for every item line of a dungeon, so this churn adds up. The rest of the item path already appends into buffers that it reuses, and it reads keywords through a one-time scan of the line. I want these four readers to work the same way. Their output must stay byte-for-byte identical: the same statements, comment marks, champion text and problem messages.

Right now read_contents passes a C string keyword to has_keyword, paren_value and paren_closed, and it hands paren_value the raw line. read_health builds an "(TVK_id,health)\n" string and glues comment_mark and the call names around it twice. read_champion makes a force_us copy, checks it with is_lua_name, and then builds "champion=" + name + " ". read_state calls state_word_of on the bare line and concatenates the disable statement. Every one of these allocates fresh strings per line. Elsewhere the project is moving to a KeywordScan on the context, to append_force_us, and to cleared-and-reused Properties buffers, which is where the cost is being taken out.

My plan is to switch the keyword lookups to scanned(...) indices. paren_value and paren_closed then take the context, and state_word_of takes context.scan, so no lookup rescans the line. A small local helper, append_object_call, writes the comment mark, the call name, "(TVK_", the forced id and a tail into an output string. The health reader loops over kel_set_maxhp and kel_set_hp with it, and the disable statement uses it with ")\n". checked_code_value now returns a string_view, and appending *health works the same. disables() can take a string_view. I considered reusing append_object_variable, but it validates the name and rolls back on failure. The old health and disable code never checked the id, so using it would change output. A plain append keeps the behaviour exactly.

The champion reader needs care. I write "champion=" and the forced name straight into properties.champion. Then I check is_lua_name on the part after the nine-character prefix. If that check fails I must clear the field. Otherwise a bad name would leak into the joined table, because the old code assigned nothing on failure. On success I add the trailing space. The problem message still quotes the raw word.

Appending rather than assigning only works because Properties::clear now empties health_statements and disable_statement between lines. I still need to confirm that every caller clears before reading. Without that, a reused record would pile up statements across items. In read_contents the contents are still assigned with =, so they need no clear there, and make_item clears them anyway.

Tests should compare full output against what the old code produced. I want a creature with HEALTH=( on an unknown type, to get the "--" mark on both lines. I want a mirror whose champion name is invalid, which should leave the champion empty and record the problem. I want a valid champion with its trailing space, and an INACTIVE object for the disable line. I also want two items in a row through one reused Properties, to show that nothing carries over.